The walker plays the game at one window size from the start of a run to its end, but a real phone gets turned between portrait and landscape in the middle of play. Nothing exercises a resize mid-walk today. So layout faults, stale point sizes, or screens that never relayout after a rotation go unseen. The walker should now and then turn the device during a walk and judge the screen at its new size, as strictly as if the game had started in it. Fault reports and repro commands must say which window each start began with and which one it was turned to. Existing seeds that never turn must walk exactly as before.

Right now `Walk` picks one `Size` in its constructor. `command()` builds the `--size WxH` argument straight from that member, and `fail()` and the known-fault lines quote `r.size`. The window never changes, so every step and every layout dump is judged against one fixed screen. The replay format on the shell side can now take a "tick size WxH" line that asks for a new window size, and the journey helper already records resizes that way. The walker is the piece that still cannot drive one.

I'll add a `turn(t)` step. It swaps `size.w` and `size.h`, pushes a "t size WxH" line into the batch, and sends up to t+20. Then it waits in 10-tick sends, at most five of them, until `still_key()` stops changing. After that it compares the dumped screen size in points against what `app_window_scale` makes of the new window. A screen stuck at the old points is the clearest symptom of a missed resize, so that mismatch is its own failure. Everything else goes through `check()` as for any other step.

The chance of turning is drawn from a separate `turn_rng`, seeded from the walk's seed with a different multiplier. Drawing from the main `rng` would shift every later choice and change which paths existing seeds take. With a stream of its own, a walk with `turn_percent` 0 consumes the same main-stream numbers as before. I'll still need to check this by running a known seed.

Turns must not land under a finger. A plan's winning touches, an aimed box, a held touch and an errand all took their coordinates on the screen as it stood. Rotating in the middle of one would make the walker report faults that are its own. So `may_turn` requires an empty plan, no `aim`, no `held_on`, and `ERRAND_NONE`. The default is 3 turns in a hundred steps, small enough that long walks still cover the rest of the game. The winning-touches test fixes `turn_percent` at 0 because its seed's path has to reach the next level as the window stands.

Reproduction is the subtle part. `--size` on the command line is the window a start begins with, while later turns come from the replay file. If `command()` kept using the live `size`, the repro for a start taken after a turn would launch in the turned window and then turn again. So `command()` takes the window as a parameter. I'll also keep a `started` size, set when a process is forked, and store it in each `Replay` entry so that every start's repro line launches with its own window. `screen_name()` already follows `size`, so layout dumps get named at the current window.

Reports need the current shape. `size_now()` gives "portrait WxH" or "landscape WxH" once any turn has happened and `r.size` otherwise. `fail()` appends "turned to …", and known-fault lines use `size_now()` so a fault is tied to the window that shows it. `r.turns` counts the turns. The short-walk test gives the small landscape phone 25 turns in a hundred and expects more than one turn, so it truly goes there and back. It must also stay fault-free over 30 steps. That pins down both the resize plumbing and the relayout.